When anything running on the interface's own thread throws, the exception escapes the event loop and that thread ends, so the interface stops answering. Peer-supplied text also reaches toasts and the log unchecked: it can be very long or not valid UTF-8, and a stored history with bad UTF-8 inside fails to serialize and is quietly not saved. I want one failing task to be logged while the interface carries on. Notice titles, messages and log lines should be bounded and valid UTF-8, and history should still be saved when some strings in it are malformed.

At the moment the worker thread in Controller::Impl::start calls io.run() once. If a posted handler throws, the exception leaves run() and ends the thread's lambda. Nothing catches it there, so the interface loop is dead, and probably the process with it. The fix is to put io.run() in a loop. On a normal return I break out. On std::exception I log "Interface task failed:" with e.what(), on anything else I log "unknown exception", and then I call run() again. Because the work guard is still held, run() keeps going until stop releases it, and the threadDone handshake after the loop stays as it is. I could wrap each posted handler instead, and I will do that for Controller::call so the caller gets a reply with the error text. But call is not the only path: coroutines and timers post work as well, so the loop-level catch is the backstop that covers all of them.

e.what() can hold arbitrary bytes, so the log text needs to be clean. I'll route the whole line in logLine through net::quotePeer with a bound (LOG_LINE_CHARS, 4000). That keeps every line valid UTF-8 and limited in length whatever the caller passes in. The texts from chain errors are already quoted briefly, so this is a second bound on top. notify gets the same treatment for the toast title and message, bounded at NOTICE_TEXT_CHARS (1000), because those reach the page directly.

storeHistory calls list.dump(). With the default strict error handler, nlohmann throws on invalid UTF-8, and the catch-all swallows it, so the history is silently never written. Passing error_handler_t::replace (indent -1, no ASCII escaping) writes U+FFFD in place of bad bytes, and the history persists.

I need a test that posts a throwing task straight onto controller.loop() with a message carrying a stray 0xC3 byte. It then checks that a following "ready" call still gets an object back, and that the log holds exactly "error Interface task failed: one task failed" followed by a space and U+FFFD. That single test pins down both behaviours: the loop survives, and the logged text is sanitized.